The fuzz harness writes its configuration document through a file-writing helper kept in a fuzz-only namespace. The same kind of helper exists for tests, so there are two copies. The harness should use the shared test helper, so that one definition serves both fuzzers and tests and stays consistent.

In LLVMFuzzerTestOneInput, the TSMCnfg.XML file in profile.placementFolder gets written in two places. In whole-document mode the content is the remaining fuzz bytes. Otherwise it is the document built from a printable URL and the generated variables. Both places call corvane_fuzz::WriteFile. I want both to go through corvane_test::WriteBytes so file writing has one home. Keeping a fuzz-local wrapper would leave the duplicate in place. The whole-document path feeds raw bytes, which may include NULs or non-UTF-8 data, so the shared helper has to write them byte for byte and overwrite any earlier file. I still need to confirm that WriteBytes truncates the file and does not open it in text mode.

Other work follows from this. The harness needs to include the header that declares corvane_test::WriteBytes and link against the test support library. The old corvane_fuzz::WriteFile can probably be removed once nothing else uses it. A test should check that WriteBytes keeps embedded zero bytes and replaces an existing file's contents.